Four places in the codebase each carry their own hand-written hex-digit decoder: the JSON reader, the desktop embedded-asset path decoder, the host/authority check and the URL parser. They are near-identical. One of them silently returns garbage for a non-hex character. There should be one shared, well-defined decoder that all of them use.

Each file has a private `hex_value`. Three copies take a `char`, check the three ASCII ranges and return -1 for anything else. The URL parser's copy is `constexpr` on `int` and works differently: it folds case with `(c | 0x20)` and has no fallback. It is only correct because every caller checks `is_ascii_hex` first. I want one `constexpr` function in the core text header, next to the UTF-8 helpers. It should take `int` so callers can pass either a `char` or an `int`, and it should give -1 for every non-hex input. That makes the guarded URL callers' results unchanged while removing the hidden precondition.

A `char` at 0x80 or above may arrive negative. It falls outside every range, so it returns -1, which is what `authority_has_non_ascii` and `percent_decode` rely on. Each caller switches to the shared function, qualified with `core::` where it sits in another namespace, and the desktop file needs the include. I should still check whether the URL parser uses the old helper in any compile-time context. A test should cover all 22 hex digits, the neighbours '/', ':', '@', 'G', '`' and 'g', and high bytes, and check each returns -1 where expected.